In the multi-line edit window, Ctrl+X and Ctrl+Y blank the current line, but only when Ctrl is the sole modifier. With Shift also held, or Caps Lock giving an upper-case letter, nothing happens. Either letter case should work, and a read-only pane should stay untouched.

Today keyPressEvent runs the line-clearing branch only when the key is X or Y, the modifiers compare exactly equal to Qt::ControlModifier, and the widget is not read-only. Ctrl+Shift+X therefore fails the equality and falls through. I will mask Shift out of the modifiers before comparing to Control, and add a short comment saying why. Then Ctrl alone and Ctrl+Shift both match. Alt or Meta still block the branch, because any extra bit beyond Shift breaks the equality. The read-only guard stays as it is.

The existing test loops over the two keys. I want it to also loop over two modifier sets, plain Control and Control|Shift, checking that "two" clears to leave "one\n\nthree". After that, in the same pane, I set it read-only, put the cursor on the first line, and press the same chord. The text must not change, so the read-only guard is pinned for both modifier sets as well.